The command-line plot export renders figures at a fixed font size. There is no way to choose the size in points, so a figure scripted for a paper cannot match the journal's type. I want a `--font-pt` option that sets the font size for the exported figure. Values outside 5 to 24 pt, or values that are not numbers, should be rejected with a clear message.

At present the CLI plot command accepts options such as `--size`, `--log`, `--area`, `--dark` and `--calibration`. It rejects bad values, for example a negative `--area` or `--dark` given without `--calibration`. It has no way to set the font size. The Save Image dialog probably gains a font-size spin box whose value feeds `options.font_pt`, with 0 meaning screen fonts. So the CLI should fill that same field rather than use a separate scaling path. That way both front ends go through one export option and produce the same figure.

I'll parse `--font-pt` as a double so that values like 7.5 are allowed. A value that does not parse should fail with an error that quotes it ("not 'big'"). A number outside the range should fail with "--font-pt must be a size in points from 5 to 24", and 30 is a good case for that. The tests should cover a valid SVG export with `--font-pt 7.5` that still carries the currents text, plus both rejection messages. I still need to check that the exporter honours `font_pt` for SVG. I also need to check how `font_pt` combines with `--size` for PNG.